The document control host and its tests are bound to the old document class, CPierwatchDoc. Setting it up takes a separate OnNewDocument step, and one flat object carries settings, IP filter rules, folder import, service control, events and library access all together. Anything that only needs the settings or only the filter still has to hold the whole document. I want the control host and its tests to run on the host's split-out parts instead of that one object. Every behaviour the control tests check today must stay exactly as it is.

Today the control test fixture builds a host::CPierwatchDoc from the recording sink and a FakeEngine, then calls OnNewDocument. It passes that document by reference into DocumentControlHost, together with the UI poster, the version "1.2.3" and a 300ms wait. Every other step in the tests also goes straight to the document. Rows are seeded through DocumentTestAccess::Database. Settings are read with doc->Setting. Filter state comes from doc->IpFilterRules(). Folders are imported with doc->ImportDirectory. Events go through doc->Events(), and media comes from doc->Library(). The two MediaRows tests build a document on the stack the same way.

The need comes from the host side. Once the document's duties live on a host object with named parts, the control host should take that host (host::Host&) instead of the document. Its constructor already reads the auto-start setting, and Status reads server counters and status. Those become host_.Settings().Setting(...) and host_.Document().Servers()/GetServerStatus(...). The tests have to follow the same shape, or they stop compiling against the new constructor.

I could keep a CPierwatchDoc in the fixture and reach the host through it. But that keeps the flat surface alive just for tests, and it leaves the test-access helper pointing at the old type. Instead the fixture owns a std::unique_ptr<host::Host>, built from the same sink and FakeEngine state, and calls Open() where OnNewDocument used to run. Seeding goes through HostTestAccess::Database, which mirrors the old accessor. Each call in the tests moves to the part that owns it: Settings().Setting, IpFilter().Rules().enabled, Directories().ImportDirectory. Events() and Library() stay directly on the host, so the watch helper and StateOf keep the same subscribe, notify and list calls. The server-host and watched-folders tests move the same way. There, SetTransferPort and SetProtocolPort go under Settings(), StartServices goes under Document(), and OnCloseDocument becomes Close().

Lifetimes are the edge case I care about most. The fixture declares the host before the UI thread and the control host, and the destructor still resets control first. The control host therefore never outlives the object it references, exactly as with the document. The Readiness test closes the database through the test-access helper and expects "the database is not open", so that accessor has to hand back the same live database. ClosedHostAnswersAtOnceWithoutPosting checks that the filter stays disabled, and the busy-UI test checks that the stored connection limit is unchanged after ui.Hold(false). Both now read through the new accessors, and they must still see the real stored state, not a copy.

Beyond this file, the control host's implementation has to switch its member from doc_ to host_ and route every call through the right part. The header and the test-access header for the host need a look, as does anything else that still includes server_host.h or document_test_access.h. Test support such as sink.Pump and PumpUntil now takes the host, so it probably needs the matching overload.

No test changes what it asserts, and that is the point: only the route to the state changes. The tests should go on pinning down several things. Settings are all checked before any is applied, so a rejected VP_Port leaves the upload limit at 0. A busy UI gets an answer within the wait and changes nothing. Folder, peer and filter events reach subscribers, and refusals do not. Indexed media pages match fully sorted pages for every sort order.